The camsim-driven tests set up the shared program globals by calling InitGlobalsWithShippedPack and rely on remembering ForgetProgramGlobals at the end. If an assertion fails partway, the test returns early and the cleanup never runs. The next test then inherits stale camera slots, storage entries and language state, and fails in confusing ways. Program-global setup and teardown should be tied to the test's lifetime, so the globals are always restored however the test exits. The same pattern should apply across all the camsim suites.

Today the fixture's SetUp in this scan-tour suite calls InitGlobalsWithShippedPack(data.path()) and TearDown calls ForgetProgramGlobals(). The standalone TwoRunningCamerasTakeTurnsInTheScanWindow test does the same inline. In the standalone test, any ASSERT_* that fires before the last line skips ForgetProgramGlobals, so gCam, gStorage, gStorageCount and the loaded language leak into whatever runs next.

I'll switch to an RAII object, ProgramGlobalsScope, built from ShippedProgramDir() and the temporary data path. It restores the globals in its destructor. Loading the language pack is a separate globals.LoadLanguagePack() call, so the assertion still wraps it in ASSERT_NO_FATAL_FAILURE. In the fixture, member order matters. The scope is declared after `data`, so it is constructed from a valid path and destroyed before the temp directory goes away. I'm not sure what the scope's destructor touches, so destroying it before `data` is the safe order. TearDown keeps its registry unload and reset, which run before member destructors, so the engine is gone before the globals are reset. In the standalone test the scope is a local placed after `data`, with the same ordering.

The other camsim suites get the same treatment. Where a rig only creates globals in a Start method, a std::optional holding the scope that is emplaced there and reset in teardown fits better than a plain member. The tests themselves should behave as before. What matters is that a test failing mid-way leaves no globals behind, which running the suites together with a forced early failure would confirm.